When a control or button changes the mouse, the pages can redraw several times for a single click: once for every write the operation makes, and again when it finishes. A live setting change that the mouse refuses is reported in the status line with only the reason. It never says plainly that the change did not reach the mouse. Callers also have to pick between a dialog and a status-line notice themselves, and each repeats the "mouse ready" check. I want one redraw per operation, a clear "not reached" notice for refused live changes, and one consistent way to run both kinds of change.

Today `runOnMouse` takes a caption, an operation and a `Notice` that defaults to `Dialog`. It checks `requireDevice()` and `errorPage()`, runs the operation, calls `sayResult`, and then always emits `events_.modelChanged()` before `redrawSession()`. Meanwhile `onChange` emits `modelChanged` on its own for `ImageReplaced`, `SectionChanged`, `CpiLevel` and `Profile`. So an operation that writes several sections makes the pages redraw once per notification and then once more at the end. The live path is a free `runLive` helper in the page code. It strips trailing ":" or full-width colons and passes `Notice::StatusLine`. On failure, `sayResult` builds `lastResult_` as caption plus the first line of the reason, whichever notice style is used. A status-line-only notice therefore reads like an explanation, not like a refusal.

Rather than let callers choose a `Notice`, I'll expose intent on `OperationHost`. `runLiveChange` covers a control's setting change and reports on the status line only. `runImageChange` covers loads, resets, imports and whole-image writes, and shows a dialog on failure as well. I'll also add `mouseReady()`, so the guard lives in one place and `saveProfileClicked`, `loadProfileClicked` and `pageButtonClicked` stop repeating it. `Notice` moves into `MainWindow` as a private detail, behind a private `run` and a three-argument `sayResult`. The public `sayResult` loses its notice argument and always behaves like the dialog path. The colon trimming moves into `run`, so both kinds of change get it, and `runLive` goes away.

For the redraws, I'll open `workspace_.changes().batch()` in a scope around the operation. Per its comment, the pages should then redraw once, when the operation ends. The batch probably defers change notifications until it is destroyed, but I still need to check how it coalesces them. The scope must close before `sayResult` and `redrawSession`.

The final `modelChanged` must still happen when nothing was reported. A toggle changes its own look on the click, so it needs the model shown again even if the operation wrote nothing or was refused. To avoid emitting twice, I'll add a `modelRefreshed_` flag. `run` clears it before the operation, and `onChange` sets it whenever it emits `modelChanged`. After the batch closes, `run` emits only if the flag is still false.

In `sayResult`, the dialog path keeps "name: reason". The status-line path becomes "name: " followed by `windowText(WindowText::NotReached, lang)` and the reason in parentheses. The dialog is still shown only for `Dialog`.

`pageButtonClicked` currently writes the active profile outside any guard-plus-batch wrapper and calls `sayResult` directly. I'll move that write into `runImageChange`, reading the colour byte inside the lambda. The result is then optional, so the early return must cover both `nullopt` (guard refused) and `Failure::Busy`. The bottom-bar factory-image buttons and the profile load switch to `runImageChange`, and the option combos switch to `runLiveChange`. Any other page that still calls `runOnMouse` or uses `Notice` needs a look as well.

Tests should pin down these cases:
- An operation making several section writes produces exactly one `modelChanged`.
- An operation that writes nothing still produces one.
- When the guard fails, the operation does not run and the call returns `nullopt`.
- A refused live change sets the status line to the not-reached text with the reason and opens no dialog.
- A refused image change opens the dialog.
- Captions ending in either colon are reported without it.